The OPC window shows the client's English error texts translated into Slovenian. The client can now connect with signing and encryption, check the server's certificate and log in with a user name and password, and each of these has new English failure messages. None of them is translated yet, so an engineer sees English for a rejected certificate, a refused password or a deprecated policy. These texts should come out in Slovenian like the rest, with their status name. An untrusted certificate should show its thumbprint, and a server whose certificate has changed should get a clear warning with what to do.

Today OpcWindowText handles the unreachable-server sentence with a regex. The rest goes through the Known table, where each entry pairs an English fragment with a Slovenian sentence and a fallback status for texts that name none. The table covers timeouts, closed connections and lost links. The client's new messages about certificates, signatures, decryption, logins and security policies match nothing in it, so they reach the window in English.

The untrusted-certificate case cannot be a plain table entry. The useful part of that message is the thumbprint, which the engineer compares against the PLC's. So I handle any text containing BadCertificateUntrusted before the table and pull the thumbprint out with a regex for 59 characters of hex digits and colons, which is a 20-byte print written with separators. If it is missing I put "?" so the sentence still reads. The same status also covers the client's warning that the server presents a different certificate from the one trusted for it. That case deserves a stronger sentence that starts with OPOZORILO, says someone else may be between program and server, and explains that if the certificate really was replaced, the old one must be removed from the trusted folder before connecting again. I tell the two apart by looking for "WARNING" in the text.

The other messages fit the table. I put them at its head. The table is probably searched in order with the first match winning, and some of these English texts also contain phrases that later entries look for. Where a message implies a status but may not spell it out, I give the fallback. The signature and decryption failures get BadSecurityChecksFailed. The deprecated-policy, missing-endpoint and unknown-policy texts get BadSecurityPolicyRejected. Login, certificate-date and certificate-store texts get no fallback, because the client either names the status itself or has none. For "security checks failed" I add a hint asking whether the program's certificate is on the server's trust list, since that is the usual cause. The "deprecated" key is short, but I expect it to appear only in the client's policy message. I should still check that no other client text contains it.

Nothing else in this function has to change. The client-side changes that produce these texts are in other files. The plant test relies on the exact Slovenian wording for the refused password and on the start of the untrusted-certificate sentence, so I have to keep those in step with what I write here.

A unit test should feed the English texts through OpcWindowText and compare whole results. That covers the untrusted certificate with its thumbprint carried into the sentence, the refused login with BadUserAccessDenied kept, the failed signature check picking up BadSecurityChecksFailed from the fallback, and the deprecated policy keeping BadSecurityPolicyRejected. A further check should confirm that the WARNING text starts with the OPOZORILO sentence and the same thumbprint.